When a probe record file was edited after it was saved, the main window gives no sign of it. The data shown are then not the readings as they were downloaded. The status line and the window title should warn about this, just as they already warn about held data from another probe or mission.

At present RecordNote returns text only when the held record has samples and those samples are not the shown probe's present mission. ShowRecordNote uses that result for the status label, and it adds the "held data of probe" suffix to the title whenever the note is non-empty. The record already has a ChangedAfterSave flag, but nothing shows it. If I only fold a changed-after-save sentence into RecordNote, the title check breaks: a non-empty note would no longer mean "held data of another probe", so the probe suffix would appear for a file that is merely changed.

So I move the existing logic into its own HeldRecordNote. RecordNote then joins the changed sentence and the held note, with a single space only when both are present. The title checks HeldRecordNote and ChangedAfterSave on their own, so it can carry either suffix or both. The edge cases a test should pin down: changed-only gives a note with no probe suffix, held-only behaves as before, both together join with one space, and neither gives an empty, hidden label and the bare title. The header comment for RecordNote needs updating to match.